Linking or unlinking a table should change what the database sees at once, but the catalog rows for those links should only reach the file with the next write or on close, inside that write's transaction. Dropping a link must delete its catalog row and leave the source untouched.

The catalog is rebuilt by Load from the file whenever the data version changes. If link changes wait for the next write, a reload would lose them. So DatabaseImpl has to lay its pending adds and drops over the freshly loaded view. That needs two in-memory edits on Catalog. Add must keep tables_ ordered by folded name, because Find and tables() depend on that order. It first removes any entry with the same name, then inserts before the first entry whose FoldName compares greater. That means a link that shadows an existing name replaces it instead of sitting beside it. Remove erases by SameName, so case differences still match.

Writing the pending state also needs the reverse of AddLink. RemoveLink deletes the row from MSysKrTables by Name, binding the name as a parameter and resetting the statement so it can be prepared again. It leaves the linked source alone. Tests should check that an added link is found and sits in sorted position, even after the catalog reloads. They should also check that a removed name stays gone, and that RemoveLink deletes only the catalog row.